When the rows file cannot be written while a new row is placed, the row is thrown away and the placement fails, so the run loses it. The row should still serve the current run, while the ".tab" file on disk stays as it was, as the message says.

Today placeRow picks a unique name and appends the cells. It then calls writeRows. If that call fails, it lowers rowCount, trims cells back, sets placed.row to -1 and returns early. So appended stays false and snapshotTaken is never set. A failed save of the rows file thus turns into a failed placement, even though the table in memory could carry the row for the rest of the run. The message the user sees says the ".tab" is kept, not that the row is lost.

Instead of undoing the append, I set placed.row to rowCount - 1 right after appendRow. Only a successful writeRows goes on to stamp lastTime and call write(). That way lastTime and the ".tab" are not touched when the rows file failed. appended and snapshotTaken (outside provisional mode) then follow on both paths. Because the row stays in memory, later placements in the same run still see its name through findRowByName and get a new suffix. Callers that test for row -1 after a write failure probably need a look.

A test should make writeRows fail and then check four things: placed.row equals rowCount - 1, appended is true, the cells are present, and lastTime and the ".tab" are unchanged.